When a logger search finds nothing, the window says only that the network was empty. It cannot tell an empty network from a PC with no usable IPv4 adapter, where the sweep parses the "PC IP:" text as if it held an address. It also cannot tell probes the system refused to send, or a range search the operator stopped. A single-address probe that the operator gives up on can still add a row when a late answer arrives. Every sweep and range search should report how it ended, with these cases told apart.

Today btnsearchClick takes the "PC IP:" label's text and cuts it after its third dot with NetworkPrefix. It then builds "prefix + n" strings for hosts 1 to 255 and keeps only those QHostAddress accepts. When the label holds no dotted quad, for example a "no adapter" text, the prefix comes out empty or wrong. The loop then probes whatever setAddress happens to accept, and m_probedNetwork still records "prefix0/24" as if a network had been swept. The end is reported only through reportIfEmpty, which emits searchEndedEmpty with that string, and only when the list is empty. Whether each probe was actually sent is never looked at, because sendProbe discards what the endpoints return.

I'll parse the label with discovery::ParseDottedQuad and mask the result with a /24 mask, building targets as network | host. If parsing fails, nothing is probed and the outcome's probed field stays empty. reportEnd then has nothing to report, which fits: "nothing to sweep" is a condition of the PC, not the result of a search. The caption for the sweep becomes the masked network's string plus "/24". That also fixes a subtle oddity: the old prefix came straight from the text, so odd input could yield an odd caption.

Instead of one string I'll carry a SearchOutcome for the running search. It holds the probed network or range, how many addresses it covers, how many were done, the probes tried, the probes refused, and the first refusal. A single bool signal or a counter alone would not be enough. The window needs to say "N of M probes could not be sent, first because …", and to say how far a stopped range got. sendProbe returns the optional SendFailure from m_endpoints.sendProbe. A separate sendCountedProbe does the counting, so that probeAddress can hand its one failure straight back to the caller without touching the sweep's tally. For the sweep, addresses and addressesDone both equal the probes tried. For a range, addresses is range.size(), and addressesDone is taken from m_rangeProber->sent() when probing finishes.

A stopped range search used to clear m_probedNetwork and report nothing. Now rangeProbingFinished calls reportEnd(true), so the operator learns how much was covered. reportEnd swaps the outcome out with std::exchange, so a second call after the answer window or the tmr2 ticks is a no-op. It fills in listed from the tree's row count. searchEnded replaces searchEndedEmpty and fires even when loggers were found. The window decides what to say and whether a later answer should clear the notice. Its connections and showSearchEnd need updating to match, and beginSearch must reset m_outcome.

For "Add logger by IP", I'll add cancelAddressProbe, which moves m_probedAddress into m_cancelledAddress. listsAnswerFrom then rejects that sender first, before the range checks. Probing the same address again must lift the cancellation, so probeAddress clears m_cancelledAddress when it matches. beginSearch clears it too, so a full sweep lists that logger normally.

Tests should pin down several things. With no parseable PC address, a sweep sends no probe and emits no searchEnded. A sweep on a real /24 reports the network caption and 255 probes tried. A stopped range reports stopped with addressesDone below addresses. A completed empty range reports listed as zero after the answer window. An answer from a cancelled single address is not listed, while re-probing it lists it. Refused sends are hard to provoke on loopback, so the failure counters may need a look at how UdpEndpoints can be made to fail.